The source formatting is inconsistent. Trailing comments on the map constants are padded to different columns, and other files mix indent widths and line-wrap lengths. The code should match one consistent formatter style so that reviews stop showing whitespace noise alongside real changes.

In the map header, the trailing comments after kSide, kWorldSize, kChunkTexels and kChunkSide sit one or two columns further right than they need to. Each comment is not two spaces after the longest declaration in the block, which is what a formatter's comment alignment would give. Nothing about the values changes. kSide stays 4096, kWorldSize 8192.0f, kChunkTexels 32, kChunkSide 128, and kChunkCount is still kChunkSide times kChunkSide. So the job is whitespace only: I realign those comments to a two-space gap after the longest line.

This is one piece of a sweep across the tree. Other files also need four-space indents where they use two, and a single wrap width in place of the mixed ones. I'll run the formatter rather than hand-edit, so every file ends up consistent. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and a second formatter run produces no changes.